On Windows builds, tool commands that open a ToolApp each build the full set of native platform services by hand, one factory call at a time. This setup is repeated across tools and can drift. Each command should get the standard native platform from one shared place.

Right now the sunnabar Update command fills a shell::PlatformSet field by field. It sets files, registry, library, clock, system, spooler and host from the platform::MakeNative* factories, then moves the set into ToolApp. The kestrune Printer command in the kdtool commands has the same seven lines. If a new service is added to PlatformSet, every copy has to be found and updated, and a missed one leaves that tool with an empty member. I'm adding a shared helper, programs::NativePlatform(), in programs/common/native_platform.h. It returns the filled set, and both callers switch to it, so the include of platform/native.h goes away here. I'm putting it under programs and not the platform layer because it combines platform factories into the shell's PlatformSet. That join probably belongs above both layers.

Behaviour should stay the same. The helper must build the same seven members from the same factories, in a form ToolApp takes by value or rvalue. The code after setup, such as app.Spooler().EnumeratePrinters, doesn't change. Other places that build a PlatformSet by hand probably exist and still need a look. A test should check that NativePlatform() fills every member so none is null.